The HTTP reply class frames response bodies in ways other readers might not agree with. A response with both Content-Length and chunked Transfer-Encoding, or a length alongside some other coding, is quietly accepted. So is chunked framing under HTTP/1.0. Field names with space before the colon are trimmed and taken as names. Lines with a stray CR or NUL pass through, and there is no cap on how many fields a head may carry. On the request side, the method and field names are not checked as tokens. Ambiguous framing should fail with ProtocolFailure, and a bad method should be refused before anything is sent.

Today the reply keeps the framing state itself: the partial head with its scan position and interim byte count, an optional Content-Length worked out by declaredLength, and an optional chunked decoder. declaredLength only checks that every Content-Length item is all digits and that they agree. Where both a length and a transfer coding appear, the coding wins and the length is ignored. That is exactly the case where two readers could end the body at different places. On the request side, isSafeHeaderText only rejects CR and LF in names and values, and the verb goes onto the request line unchecked.

Rather than pile more rules into the reply, I want the response framing in one decoder object, rebuilt per exchange in startExchange. It is told whether the method is HEAD, because a HEAD response has no body whatever its fields say. The reply then just feeds it bytes and reads out decoded body. Its members for the head buffer, scan position, interim bytes, content length and chunked state go away. onHead no longer needs the parsed head passed in, since the decoder holds it. The declared length that the reply still needs for progress reporting comes from a small accessor returning -1 when there is none. Anything the decoder refuses maps to ProtocolFailure.

Head parsing tightens as well. A field name must be a token right up to the colon, so "Content-Length : 3" is refused rather than guessed at. A line without a colon is still skipped, as before. A CR or NUL left inside a line makes the head invalid, and the field count gets a cap next to the byte cap. For requests, the verb must be a token or the exchange fails with ProtocolInvalidOperationError before connecting. Field names must be tokens, values must hold no CR, LF or NUL, and fields that fail are dropped. The class comment needs updating to say all this.

Tests should pin the framing table down. Disagreeing or signed lengths fail, and an identical length repeated is fine. Codings split across two fields still end in chunked. A non-chunked coding with no length, or HTTP/1.0 with no length, reads until close. Chunked together with a length, a length with another coding, and chunked under HTTP/1.0 all fail with ProtocolFailure.